The first photo's head-start decode is meant to run while the application, window and GL device are still being made. Today it needs the screen size before it starts, and that size comes from the primary screen of a running application, so the head start cannot begin that early. It should be able to start before there is an application. It should also still give the loader its picture when it was decoded for a larger X screen than the device's monitor, instead of throwing that work away.

Right now DecodeAhead takes a fixed PictureSize for the screen and passes it straight to Decode on the async thread. TakeDecodedAhead hands over the picture only when ahead.size equals the requested texture size exactly. Any other size means the decode is thrown away and the loader decodes again. The caller probably got the screen from PrimaryScreenSize, which needs a QGuiApplication and only works on the GUI thread. That is why the head start could not begin before the application was made.

I'll have the constructor take a std::function<PictureSize()> and call it inside Decode on the decoding thread. The caller can then supply an X-based size with no Qt application, and working out that size runs on the decoding thread too. If the function returns a width or height of 0, there is no screen, so Decode returns a PictureError instead of decoding for a zero-sized target. The X screen can cover more than the device's monitor, so the decoded picture may come out larger than the texture size the loader asks for. TakeDecodedAhead should accept any result whose width and height are each at least the asked size, and bring it down with DownscaleArea when the sizes differ. A smaller result still returns nullopt. PrimaryScreenSize is then only used inside its own file and can go into the anonymous namespace.

Tests should pass functions instead of sizes. They should check that a picture decoded for 1920 x 1080 is taken at the test screen's size with the right dimensions and quadrant colours. They should also check that a screen function returning 0 x 0 gives no picture. The header comments need to say "or a larger size".